Assembling a serialized program keeps its whole input buffer resident while the executable is written, so peak memory is input plus output. The input is read once, front to back. When reforming an element, read input should be released as assembly proceeds, lowering that peak. Other callers must see their buffer unchanged.

Today Assemble on a SerializedProgram walks the ops, table varints and copy bytes, all of which sit in the caller's buffer. None of it is released until the caller drops the buffer, even though nothing reads those bytes again. DropWholePages already releases the whole pages of a range with madvise and keeps the partial pages at its edges. So I add a small tracker that releases memory in 2 MiB steps. After each release it moves its start back to the step boundary at or below the position, so that a partial page left behind is dropped on a later pass.

Calling madvise after every step would cost too much. Since a step reads a few bytes unless it is a copy, I check only every 4096 steps. Tables held in memory as vectors are never released, and the default stays Keep. Only PatcherX86_32's ReformElement asks for GiveBack, and the ReformElement contract says the transformed form may be released as it is read. A test should feed several megabytes of copies and check three things: the output matches in both modes, a released middle byte reads zero, and a kept buffer is unchanged.